Downloads currently pull the whole file into memory before writing it, so a large module update needs RAM equal to the file's size. This test/benchmark file still does that. The wanted outcome is that downloads stream to disk as they arrive and then replace the target file, keeping memory flat for large files. The test helpers and the download timing child should exercise that path.

Right now DownloadChild calls transport.HttpGetBytes for "/big.bin", keeps the whole ByteBuffer, and hands it to UpdateFile with the date. That is exactly the memory-bound path I want to stop timing. Other code is gaining a streaming write interface: PosixFileSystem now has CreateFile returning a FileWriter with Write and Finish, and WriteBytes is rebuilt on top of it, plus a LockFile built on flock. The repository interface is getting HttpGetToSink, which takes a DownloadSink. So the child should go through the new staging entry points, DownloadToStaging into root + "/Dati/big.bin" and then ReplaceFromStaging, and exit 1 if either fails. That needs the module_download header. The old check rejected a body under 2 bytes; I am dropping it and relying on the staging call to report failure, which I should check in that code.

RecordingRepository wraps an inner repository and must implement the new virtual HttpGetToSink or it stops compiling. It should pass the call straight to inner_. Whether it should also record the path in log the way other calls might is worth a look. Tests should check that the streamed file ends up byte-identical at the target and that a failed download leaves the old file in place.